The output-size combo items and the two preview viewers' empty-state texts ("Import to Begin", "SR Result") are written out twice: once when the window is built and again when the UI is re-translated. The two copies can drift apart, so a wording change made in one place leaves the other showing old or untranslated text. The window should build them from one definition for both cases.

At the moment, building the media input card adds four scale items (1.5×, 2×, 2K, 4K) and sets the tooltip. retranslateUi clears the combo and adds the same items again, character for character. The same goes for the empty states. The preview pane sets the 📥 and ✨ icons, titles and hints on leftViewer and rightViewer. retranslateUi repeats those strings when sourceImage or resultImage is null. On that path it also resets the mode to Single and clears the single image first. I'll move each piece into one private member that both callers use: fillScaleItems, showEmptySource and showEmptyResult, declared in the header. The shared helpers keep the mode reset and image clear from the retranslate path.

Edge cases: fillScaleItems clears the combo, which does nothing at build time. On retranslate the caller still blocks signals and restores the chosen item by its data, falling back to index 2. At build time, showEmptySource now also sets Single mode and an empty image. That should be harmless, but it needs checking against any viewer setup that runs before it. A test should check two things. The combo holds the same four items with the same data after build and after a language switch. Empty viewers show the same text in both cases.